Printing and the clinical dialogs find the current patient on their own, through a global lookup, and do not take the patient from the caller. Because of this, the vaccination card, lab report, talon and similar printouts, along with the editor, lab and prescription dialogs, depend on hidden state. Callers, tests included, should hand over the patient explicitly, so that what gets printed and used is clear and can be controlled.

Right now PrintVaccinationCard takes only a print flag, an owner and the connection, so it has to get the patient from somewhere global. In the talon dialog, FillLists, btReadCodeClick and WriteFields each call CurrentPatientField("Pacid"), and PrintTalon gets no patient at all. TfmEditor, TfmDialogLab, TfmPrescribe and EditOperationDescription also take only the connection, plus the checkup set for the prescription writer. I want every one of these to receive the patient from whoever calls it. The accessor CurrentPatientOf(*setPatient) fits functions that read patient fields. The dialogs take the patient dataset itself, probably because they need more than a snapshot.

Inside the talon dialog I will route the three Pacid reads through one small helper, PatientPacid, so the lookup lives in one place. Every caller has to be updated: TPrintCommands, TClinicalCommands, TfmMain and the tests. This test file passes CurrentPatientOf(*DM1->setPatient) in both vaccination-card cases. The behaviour they check must not change: the card still heads each type once, and a patient with no vaccinations still gets the warning "Pacientam nav nevienas vakcinācijas." and no PDF.